The console output benchmark can only measure two things today: the throughput of many short `puts` lines, and memory growth during an endless print loop. Nothing measures how the console pane copes with a single very long line. A script that prints one huge string, for example a long list or a blob of data, could stall or slow the pane, and we would never notice. I want a mode where the benchmark prints one line of a chosen length and reports how long the pane takes to show it. That way regressions on long lines become visible.

Right now `main` parses its arguments in one way. If the first argument is `--endless` followed by a value, that value goes into `endlessSeconds`. Otherwise a single argument sets `g_lines`. The timed run then submits a Tcl `for` loop that puts `g_lines` short lines. A `QTimer` checks the document's last block to find out when output is complete, and the program prints a lines-per-second summary. There is no way to make the pane handle one giant line, so its cost for long lines goes unmeasured.

I will add a third mode, `--long N`, checked beside `--endless`, and store N in a new `longLine`. In that mode I submit `puts [string repeat z N]` in place of the loop. I also set `g_lines` to 1, which probably keeps the existing completion check working unchanged, since it inspects the last block. That is simpler than adding a separate completion detector. Reusing the same timing path also keeps the numbers comparable with the line-rate mode.

The summary needs its own message, because lines per second means nothing for one line. After the run I print the character count and the elapsed seconds. I return nonzero if `seconds` is not positive, which matches how the throughput path already guards against a zero division. The endless branch cannot be reached together with this mode, because the argument checks are exclusive. A useful check is that a large N still finishes, and that the reported time grows reasonably with N rather than exploding.